In the command-line entry point and the COM apartment guard, several `if` statements have single-statement bodies without braces. That is inconsistent with the braced style used elsewhere and makes later edits easy to get wrong. Every conditional here should use braces, and behaviour must not change.

In the `ComApartment` destructor, `CoUninitialize()` is called under `if (initialised_)` inside the `_WIN32` block with no braces. `Run` has the same unbraced style in two places: the `patternOption->count() > 0` check that copies `pattern` into `dumpOptions.pattern`, and the `verify->parsed()` check that returns `korvo::dic::Verify`. None of these is a bug yet. The risk is that someone adds a second line under one of these conditions and it runs unconditionally, which would be bad for the COM teardown and for how the dump, verify and fallback `FromJson` paths are chosen.

I will add braces only, with no reordering and no change to conditions or return values. A formatter or a clang-tidy readability rule would probably catch these too, and wiring one up may be worth a look separately. Existing tests for `Run` should pass unchanged. The one case that needs care is the `#if defined(_WIN32)` block, which has to compile on both Windows and non-Windows builds.